Nested containers written as text do not always read back correctly. When a container holds containers, the outer one's optional size line can be left out, and then the reader may take the first inner element's own "size" line for the outer container's. Strings have a similar problem: a trailing blank written bare is lost on reading, and a lone backslash can read back as an escape. Containers of containers and strings with blanks or backslashes should survive a write and read unchanged. The header comments should describe the quoting rules that actually apply.

Today writeContainer emits a line end, hands the count to writeContainerSize (which decides whether a size line appears, probably based on the stream's attributes), then writes one indented element per line and "end". When the size line is skipped and the element type is itself a container, the first thing after the outer line end is an inner container's line end and possibly its "size" keyword. On reading, that is ambiguous: the inner size can be taken for the outer one. I want the outer size line to be written whenever the element type is a container value, using IsContainerValue on C::value_type in an if constexpr. When the "progressBar" attribute is "yes" I leave the decision to writeContainerSize as before, since that path already has its own size handling. Flat containers stay exactly as they are, so existing files keep their layout. An empty nested container still gets "size 0", which is harmless.

On strings, needsQuotes currently lets a blank through when it is the last character (except for a lone blank), so "a " is written bare and loses its blank on reading. I'll quote on any special character at any position. quoted() currently doubles a backslash only before an escape letter or at the end. That depends on the reader treating other backslashes literally, so I'll always double it and drop isEscapeLetter. The writeStringToken comment then needs to say "any blank" and stop mentioning keywords, because keyword quoting belongs to the string-value writer described next to it. IsPointerLike has no users here, so it goes.

Tests should cover these round trips: a vector of vectors, including an empty inner one, with the size line present; a string ending in a blank; and strings with backslashes both before escape letters and elsewhere.